Backups, the backup history and restores are not reliable across a power cut or crash. The app tells the user a backup is saved, or a restore is done, as soon as the file operations return. At that point the new file's contents and its name may still be only in memory. After a power loss, a backup can be missing or empty, the history can go back to an older state, and a finished restore can come back undone. Once the user has been told something is saved or restored, it should survive a power cut.

Today each path writes and renames but never forces anything to the disk. `remember` writes the history to a twin file named from the history's base name plus ".tmp" and renames it over `m_history` with `std::filesystem::rename`. `create` opens a temporary archive with `create_temporary_archive`, writes it and makes it private, then moves it into place with `rename_no_replace`. On POSIX that move uses `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink, and as a last resort checks for the target and then renames. Only the Windows branch asks for write-through. None of these paths flushes the file data or the folder that holds the new name. So the "saved" message can come before either is durable.

Restore has two more gaps. `make_private_folder(m_safety_backups)` may create the safety folder just now. That folder's entry lives in the data folder, so even a fully flushed safety copy inside it could be lost if the folder entry is not on disk. The second gap is `copy_database`. Per the code's own comment, it replaces the live database in one SQLite write transaction, and SQLite commits by removing its journal. If that removal is not flushed to the folder, a power cut can bring the journal back. The next open would then roll back the restore the user was told had finished. Both spots need the data folder flushed: after the safety folder is created, and after the copy.

I could add fsync calls at each site. But two places in this file alone need the same pattern: create a private temporary, write it, flush it, rename it, flush the parent folder. The export code elsewhere has its own version built on `QSaveFile` and `QTemporaryFile`. I would rather have one shared helper that creates the temporary, places it with either replace or no-replace semantics, saves a whole byte buffer, and flushes a folder. Then the history write becomes a single save call. The archive path keeps its own write step, since `write_archive` streams into a path, and changes only how the temporary is made and placed. `rename_no_replace` and `create_temporary_archive` then have no callers here and can go.

Some behaviour has to carry over. The no-replace placement must still return EEXIST when the target exists, so `create` can keep throwing `ValidationError(ALREADY_EXISTS)`. Any other non-zero value must still be an error. The link-free fallback for removable drives has to survive in the helper. The temporary must still be owner-only from its first byte, because these archives hold health data. `remember` must keep swallowing failures, since the backup itself has already succeeded. Its `try` block already covers a throwing save.

Leftover cleanup should use the same rule as the rest of the code. Today `remove_leftovers` has its own loop that removes any ".tillbrook-*.tmp*" file not held by a running process. I'll route it through `remove_stale_temporaries`, which also checks a strict pattern. That pattern now makes the pid segment optional, probably because the shared helper's temporaries carry no pid. I still need to check how `held_by_running_process` treats a name without a pid, so that a live save from another instance is never deleted.

A test cannot simulate a power cut. It should pin down that creating a backup onto an existing name still fails with the "already exists" error, and that no temporary is left behind either way. It should check that the history file is replaced, stays owner-only, and leaves no twin. It should confirm that leftover temporaries with and without a pid are removed while unrelated dot-files stay. And it should confirm that a restore still leaves a safety copy in the safety folder.